When a record starts a line that began in an earlier chunk of input, the scanner reports it with no indentation. This happens, for example, when the blanks before it straddle a chunk boundary. Output that re-indents records then comes out wrong, depending only on where the input happened to be cut. The blanks should be reported the same way wherever the chunk boundaries fall. Indentation must also have a fixed upper bound, so that a line of endless blanks cannot make the scanner keep growing memory. A record indented past that bound is reported with no indentation.

Today `beginRecord` builds the indent only when `m_lineStart >= m_base`, that is, when the line started inside the chunk being scanned. It walks from the line start to the record and uses those bytes if they are all spaces or tabs. When the line started in an earlier chunk, the indent stays empty. There is also no limit on its length. The fix has to remember the blanks at the start of the open line across calls to `scan`. I can't keep a pointer into the previous chunk, because its buffer is not mine to hold. Keeping a count is not enough either, because the exact mix of spaces and tabs matters. So at the end of each `scan` I copy the blanks seen so far into `m_indent`. A `m_lineBlank` flag says whether the line still holds nothing but blanks.

When the line began in this chunk, that end-of-scan step resets `m_indent` and starts from the line start. Otherwise it appends to what it already holds. Any non-blank byte, or a total over `kMaxIndent` (1024), clears the flag and drops the copy. This keeps the memory bounded, in line with the existing note that the container stack should be the only memory that depends on the input. In `beginRecord`, a record on a line carried over from an earlier chunk gets `m_indent` plus this chunk's leading blanks. That only happens when the flag is set, the bytes before the record are blank, and the sum is within the limit. The joined string goes into a member, `m_joinedIndent`, because `recordBegins` takes a `string_view`. The in-chunk path gets the same 1024 limit, so both paths agree. I'll pull the blank-skipping loop into a small helper, since three places need it. The `recordBegins` comment in the header should state the bound.

Edge cases to cover. A line break as the last byte of a chunk leaves `m_lineStart` equal to the next `m_base`, so the next chunk takes the in-chunk path. A scan that stops early copies only up to where it stopped. A line of blanks that spans several chunks has to accumulate correctly.

The old code also used `m_lastByte` to detect CR LF from the first line break. That is the only reason the scanner kept the last byte of a chunk, and the work now moves out to a byte-level break finder in the look-ahead reader, which also handles UTF-16/32 code units. So `crLf()`, `m_crLf`, `m_lineBreakSeen` and `m_lastByte` go away. Any caller of `crLf()` still needs a look, and probably has to take the answer from the look-ahead reader instead.

Tests should feed the same text split at every offset and expect identical indents. They should pin 1024 blanks as kept and 1025 as dropped, both within one chunk and across a boundary. They should also check that a line with earlier non-blank content yields no indent.